Pausing and resuming playback in quick succession can break it for good. The position stays at 0, and video frames wait on a clock that has stopped meaning anything. Resume should carry on from where playback paused, reliably, whatever audio sink is in use.

The pipeline built in the Output constructor lets GStreamer pick its clock, and with PulseAudio's sink that clock is the sink's own. When the stream is corked and then uncorked soon after, that clock can jump hours ahead and stay there. The position then reads 0 and the video sink waits on nonsense times. The Player works around this today. When a resume follows outputs that have played (outputsStarted_), it calls moveTo back to heldPositionMs_, so the decoder sends the same samples again. That is a seek on every resume of outputs that have played, and it treats the symptom rather than the cause.

I'd rather fix the clock. I'll obtain the system clock, force it with gst_pipeline_use_clock, and drop my reference afterwards, since the pipeline holds its own. The audio sink then slaves to it. With that in place, the re-seek on resume and the outputsStarted_ flag can go, including its reset in buildOutput. A test should pause and resume rapidly and check that the position keeps advancing from the held point.